The transport bar under each image pane can jump to the first or last frame, step a frame and toggle playback, but that is all it does. It shows no position, offers none of the pane's pointer tools, and a step gives no sign that it stopped at the start or end of the clip. Loading a new source or reference file also needs to halt whatever is playing. I want the bar to show the clip's position as timecode in the usual display modes, and to report when a step is clamped. Playback should run as an explicit play, pause or stop, with a sane cap on how many bars play at once. Media clips should advance at their own rate.

Today the header describes a bar whose clip is either the exchange's clip for the main image or a media clip for a clip pane. The actions it exposes are beginning, end, step back, step forward, a generic `TransportStep` that returns nothing, and `TransportTogglePlay`. Callers can ask whether a bar plays, how many play, and pause them all. There is no position readout. There is no way to start or stop a single bar deliberately, and no way to reload the frame a clip sits on. The media services code that loads a source file wants to stop all preview playback, point the panes at the new clip and resync each pane's position. It also drives a per-tick media playback step. None of that has an entry point here yet.

I will restate the clip choice. A pane's own media clip wins, and main image panes fall back to the exchange's clip, whose frames the plug-in renders on request. That ordering matters now that the main panes can hold a media clip through `ImagePaneSetClipRef`.

`TransportStep` will return a status: 0 on success, or a dedicated clamp code when the start or end held the clip. I choose a status over a bool because it fits `QVStatus` and lets a future loading error travel the same path. A count of 0 must answer 0 without touching the clip, so callers that compute a delta need no special case. I am also splitting toggling into `TransportPlay` and `TransportPause`. Starting playback on load, or stopping on Escape, should not depend on the current state. The playing list gets a hard cap of 10 bars, and an eleventh play is refused outright. That bar is neither listed nor marked playing, so `TransportIsPlaying` and the list never disagree. `TransportStop` differs from pause in that it also reloads the current frame, so the pane shows a clean frame after prefetching stops.

Counting matters. The exchange's clip is stepped by the exchange timer, while media clips must be stepped by a tick at each clip's own rate. So I add a count of bars playing the exchange's clip next to the total. `TransportMediaPlaybackTick` only advances the media-clip bars, and the services module calls it from its playback work hook. `StopAllPreviewPlayback` clears the whole list, because a file load closes the clip it replaces.

For the readout, `TransportUpdateTimecode` takes the frame, the rate times 100 (to carry 29.97 exactly), a display mode, a drop-frame flag, a field flag and frames per foot. Mode 0 or 1 gives timecode, 2 gives frame numbers and 3 gives feet and frames. `drawNow` picks between drawing immediately and invalidating. `TransportGetTimecodeText` and `GetPaneTimecodeText` expose the text; the pane version writes into a caller buffer, which is why `<cstddef>` is needed for `size_t`. It is empty when there is no clip. `TransportSyncPosition` and `RedrawTransportBar` take the pane, not the bar, since the services code works pane by pane.

Tests should pin down several things. Stepping past either end returns the clamp code and lands on the first or last frame. A zero step returns 0 and leaves the frame alone. The eleventh `TransportPlay` leaves the count at 10 and the bar not playing. Pause and stop remove the bar from the list, and stop reloads its frame. `TransportHostPlayingCount` tracks only exchange-clip bars. Each display mode formats correctly, including drop-frame at 29.97 around the minute boundary. The implementation file and every caller of the old void `TransportStep` still need a look.